Compiling large PPD files is slower than it should be. Each byte passes through the reader one at a time, and the running checksum is also updated one byte at a time. Keywords, options and value tokens are scanned character by character. I want compilation to get noticeably faster on big files. The results must stay exactly the same: the same checksum written to the caller's word, the same keyword, option and translation text, the same truncation of over-long names and tokens, and the same end-of-file behaviour.

Today `PpdReader::Next` takes one byte, runs `Crc16Update` on `crc_`, and writes the result through `checksum_`. That keeps the caller's word exact after every byte, but it ties every byte to a table step and a store. The statement reader already finds line ends eight bytes at a time in `FindEnd`. I want it to read names and values in runs straight from the mapped view, without calling `Next` per byte. The checksum would then be out of step with the bytes actually handed out.

My plan is to let the checksum lag. A new pointer, `crcFrom_`, marks the first byte handed out that is not yet in `crc_`. `SyncChecksum` folds the range from `crcFrom_` to `cursor_` with `Crc16`, which can take the carry-less-multiply path for long runs, then advances `crcFrom_` and writes the mirror word. `Next` syncs first whenever there is a gap, so callers that use only `Next` see the same values as before. I prefer this to updating the CRC byte by byte inside the scanners, which would cost as much as it does now. It also seems better than checksumming the whole file up front, because the word should only cover bytes actually consumed.

The risky part is the pending state. The statement reader has to sync when it reaches the end of the file and when the compile ends, or the caller reads a stale word. `Open` and `OpenBytes` must set `crcFrom_` together with `cursor_`. The other file caps the pending run at 4096 bytes. Carrying `crcFrom_` in the reader keeps the file's byte order in the CRC even when runs are folded late.

`PpdStatement` also needs room for word-wide work. The keyword and option buffers grow to capacity + 8, so `ScanName` can store whole words. `kValuePadding` lets `ReadToken` load eight bytes past a value's NUL. I still need to check that the value buffer really reserves that many padding bytes. `keywordHash` carries the keyword's `NameHash` out of the scan. Tests should check that the checksum equals `Crc16` over every byte consumed, for sizes below, at and above 64 bytes and across 4096. They should cover names of exactly 40 and 41 bytes, tokens longer than 39, and hashes that match `NameHash`.